When saving a new book fails partway, the library is left in a half-written state. Author links and other rows can point at an item that was never stored. The in-memory item also cannot be refreshed from the database or reset. A failed save should leave nothing dangling, so the user can retry or cancel cleanly.

Right now Item::save saves the item row, then the authors, then unconditionally calls saveAuthorLinks. If the insert failed and iid is still below 1, the links are written against no real item, and they stay behind after the failed insert. saveWithRow calls save() and then goes on to write its own keyed row, such as the book's bid row, even when no item id exists. Every such row refers to the item by iid, so both places need to stop and return false when iid < 1. Checking the returned bool alone would not do, because a failed author save also returns false even though the item id is valid.

A caller like Book::saveOrUndo also needs to roll back a new item after a failure. It removes what was stored, then has to make the object look unsaved again. To support that, I'm adding forgetStoredRows, which sets iid back to -1 and tells the file list to forget its rows. I'm also adding reload, which rebuilds authors and files, rereads the item, and falls back to DefaultCover. Tests should check that a failed insert writes no author links and no subclass row, and that after forgetStoredRows a retried save inserts fresh rows.